The check's header exposes in_use, is_gap and folded, which only serve to build the verdict and the written report. That widens the public interface and ties callers to report internals. The header should offer only the verdict and the reader-facing report.

The header of quorlant::check currently declares three helpers beside Verdict and verdict(). in_use says whether some event has the file of a kind, is_gap says whether an in-use or needed kind is missing or empty for some event, and folded renders the lacking events as folded runs. They exist for the report writer and the verdict, but as declared API anyone may depend on them. I want to narrow the interface instead of documenting them as stable.

The definitions of in_use and is_gap move into the implementation file as file-local helpers near unused(), with plain comments, since nothing outside needs them. folded probably stays internal there too. That still needs a check, as does whether any other file or test calls these three names. Such calls must go through verdict() or the report text instead. Tests should pin down that the verdict and report output are unchanged, including the case where kNotLooked entries alone do not make a gap.